The benchmark file builds the same single-interface discovery cache in several places. full_cache, crowded_cache and junk_full_cache each repeat the setup by hand: an IPv4 interface with a /16 prefix and its netmask, placed as the cache's only interface. Only the address differs between them. Any change to how a benchmark cache's interface is set up has to be made in three places that can drift apart. I want this setup to be written once. Each fixture should then only state which address its interface uses, and the benchmarks should behave exactly as before.

Right now full_cache and junk_full_cache each set up a platform::Ipv4InterfaceAddress at 192.168.0.10, and crowded_cache sets one up at 10.2.0.1. All three set prefix_length to 16 and netmask to netmask_of_prefix(16). Each default-constructs a DiscoveryCache and assigns std::vector{interface} to cache.interfaces. After that, every fixture uses the local interface again as the last argument to its ingest calls: ingest_mdns_records in full_cache, and probably the ingest helper in the others. So the interface serves two purposes. It describes the cache, and it is the receiving interface each datagram is attributed to.

I plan to pull the common part into one small helper that takes the address and returns an empty cache whose single interface is that address with a /16. The prefix stays fixed inside the helper. No fixture uses any other prefix, and a parameter nobody varies would only add noise. I could make the helper take the whole interface struct, but then each caller would still be building the struct, which is the repetition I am removing.

The receiving interface still has to be available in each fixture. One option is to build the address twice, once for the helper and once locally, but then the two can drift apart. Instead, each fixture reads the interface back with cache.interfaces->front() right after building the cache. That guarantees the interface passed to ingest is the same one the cache holds, exactly as now. It depends on interfaces being an optional-like holder with exactly one element, which the helper ensures. I am making it a copy (const value) and not a reference, because the cache is mutated during ingestion. A reference into the vector held in the cache might be invalidated if ingestion ever touches interfaces, and a copy avoids that risk.

Nothing else should need to change. The loops and their bounds stay the same, including kMaxCacheKeys as the fill limit and the 1000-answer cap in full_cache. The times passed to ingest stay the same, and the two addresses stay at 192.168.0.10 and 10.2.0.1. This file is the benchmark, so the check is that it still compiles and that the fixtures reach the same record counts. full_cache and junk_full_cache should still hit the 2048-key bound, which means address filtering against the /16 must admit the same records as before.